Bench mode can write a profile to each detector placed on the cradle and save its event log. It cannot bump test the detector with its span gas, so a technician who must confirm the sensor still responds has to leave bench mode and test each unit by hand. Bench mode should offer an optional bump test, from the bench dialog and from the command-line bench command, as the last step for a detector that passed the other steps. A failed bump test should fail the detector with its reason, and the verdict should appear in the result and the summary.

Today BenchRun walks a phase machine: Identity, Profile, SpanGas, EventLog and then Finish. WorkStep advances one phase per tick, and Finish decides whether the detector counts as done from the outcomes of the chosen steps. Skipped steps are marked by SkipRest, and the destructor fails whatever phase was interrupted. No phase runs a bump test. A bump test already exists as TBumpTest, which has its own clock, its own Start and Step, and a verdict. It opens the link itself and ends the session. What is missing is wiring it into the bench run.

I add a Bump phase after Finish, not before it. When WorkStep reaches Finish with the bump test chosen and its outcome still NotChosen, it switches to Bump. Because BumpStep writes the outcome, the next pass through Finish falls through to the real Finish. That makes the bump test the last step, and it runs only when nothing earlier failed. A failed earlier step goes through SkipRest, which now marks the bump step Skipped when it was chosen, and so Finish never enters Bump. Finish also has to treat a failed or skipped bump outcome as not done.

TBumpTest is driven step by step, not run blocking, so the window keeps painting and Stop still works. Before creating it, I close our own link if it is open, because the test opens the link itself and would otherwise share it. Start either schedules an immediate step or reports that it ended at once. Each later Step returns the next wake time or nullopt. I convert that wait from BumpClock to the run's clock, clamp it at zero, and store it in FNext. When the test ends, a Pass verdict gives a Done outcome with the text "PASS". A Fail verdict fails the step with status 1 and the reason text. Any other verdict, such as a link fault or a cancel, fails with the test's status and its reason, or with the cancelled text when the status is 0. Then I release the test object and schedule an immediate repaint.

The destructor needs a Bump case. If the run is torn down mid-test, I call Abandon so the session ends. I fail the step only when the test has no record, because a test that already stored its verdict should not be overwritten by the interrupt reason. The header needs the phase, the FBump member, the options (bumpTest, tolerance, timings) and a bump field in BenchResult. The bench dialog gets a checkbox, and the CLI gets a --bump-test flag that on its own is enough to start a bench. The CLI result line prints bump-test= when the step was chosen.

Tests should pin several things. A chosen bump test after passing steps runs last. It is skipped when an earlier step fails. A Pass gives "PASS" and a done detector. A Fail verdict fails the detector with its reason. An unchosen bump test leaves the outcome NotChosen and the result unchanged. Destroying the run mid-test abandons the test and fails the step only when nothing was recorded.